After a society report is written, the message only says that the report file was written. It does not say what the file is called or which folder it was saved in. An administrator who has to send the file on then has to search for it. The notice should name both the written file and the folder that holds it.

Right now the report code returns a fixed notice, "報告用ファイルを以下の内容で書き出しました。", followed by the advice to copy the dialog text by hand. The dialog then shows the report contents after it. The test in this file keeps a constant copy of that notice and checks that the shown text equals that constant plus the expected file contents. I'm changing the notice so it quotes the file name in 「」 and adds a line giving the save folder. The report side will show the folder as an absolute path. Where that can't be resolved, it falls back to the folder as given, or "." when the folder is empty. The path-to-cp932 conversion is currently private to the file code, and I'll make it public as PathText so the report code can reuse it instead of copying it.

In the test, the constant becomes a small helper that takes the file name and folder. It converts both from UTF-8 the same way and builds the expected notice. The year-without-cases test then expects the notice for "KRV2006.txt" in the temp directory. This probably assumes the temp directory path is already absolute and normal, which still needs a check. The report-check test, which only looks at the start of the notice, needs its prefix updated to include the quoted file name.